When I review a word list, a card I answer Again counts as finished. It never comes back, so I can get through the whole list without recalling the words I missed. A missed card should come back later in the same list review, after the cards I haven't seen yet, and keep coming back until I answer it some other way. If I miss the last card, it should return straight away. Undo should also put the list exactly back as it was before my last rating.

Right now ReviewSession::rate puts every rated card, Again or not, into m_listDone. refresh() hands that set to buildListQueue, which drops those cards. So a missed card is gone for the rest of the list review. The daily queue handles Again through the store's scheduling, but the list queue only knows "done" or "not done". That is why the miss has no effect.

I'll keep an ordered list of missed cards, in the order they were missed. I'll pass it into buildListQueue, which puts those cards after the unshown cards of their direction. I could leave the cards out of m_listDone and rely on the natural word order, but then a missed card would come back in its original place, possibly at once. Order matters here, so a plain set isn't enough.

In rate, a card is first taken off the again list. If we are in a list review and the rating is Again, it goes to the back of that list. Otherwise it goes into m_listDone. So a card missed twice moves to the back again, and a last card that is missed is the only one left, so it comes straight back.

Undo is the delicate part. Taking the card out of m_listDone isn't enough, because the rating may have moved the card around in the again list. So I keep a copy of the again list from just before the last rating and restore it on undo.

suspendCurrent must take the card out of both lists, or a suspended card would come back. reviewList and endListReview must clear both lists.

The tests should walk a three-word list through a mix of Again and other ratings, checking the remaining order after each step. They should also undo some of those ratings and check the queue is back to how it was. And they should check that missing a single-card list brings that card back at once, unanswered, and that the review ends after a correct answer.